The code that turns preference values to and from stored text is copied in several places. The "True"/"False" text for booleans and the reading of a leading number from stored text each exist more than once, and the copies can drift apart. Every preference write and read should go through one shared definition, so that stored values stay consistent everywhere.

In this file, the ShowTape and ShowStopWatch toggles write their state through ShellPrefs::boolText. Elsewhere, other copies do the same job. The TopMost handler builds "True"/"False" inline. The float-menu file keeps its own boolText in an anonymous namespace. OptionsLogic has its own boolText and readNumber. ShellPrefs also declares leadingNumber for the tax rate. These are several spellings of one format. If any copy changes, for example in capitalisation, prefs written by one window would no longer read back the same way in another.

I am moving both helpers into a small app-level PrefText header. This file and its sibling window files include it and call PrefText::boolText, and Event_Open reads TaxRate with PrefText::leadingNumber. I am not keeping them on ShellPrefs, because the settings code lives outside the main window and should not depend on the window's shell prefs class. ShellPrefs keeps leadingWhole, so its comment now points at PrefText::leadingNumber. The existing leading-number test switches to PrefText. It still needs to hold "abc", "inf", "nan" and "0x1F" at 0, ".5" at 0.5 and "1e2" at 100. A test should also check that boolText still gives exactly "True" and "False".